When a second host also claims to be a camera, answering with the same endpoint reference from another address, the device list gives no sign of it. Exports say nothing of it either. The update refuses such a camera, so users need to see why. The row should be marked beside the camera's name, with a tooltip naming the claiming hosts. Search JSON and CSV output should list those hosts too.

Today the field table in kFields describes each device column and export field. The name column carries no mark, and no field reports claims. DeviceView already holds the claimants in claims as space-separated words, so the table only needs to expose them. I'll put FieldMark::Claimed on the name column. The list model can then show the critical icon there when claims is non-empty, and its tooltip hint can name the hosts. I'll add a Claims entry at the end of the table, with no column, so it appears in exports but not as a list column.

I'm using a new FieldKind::List rather than Text. That way JSON gets a proper array of hosts, empty when nobody else claims the camera, much like Conflict. CSV still writes the raw text. The JSON and CSV writers need a case for it. The CLI test's field count goes from 24 to 25, and it should accept Claims as an array, empty for simulator devices.